The bucket browser has no way to create a new, empty folder at the current level. S3 has no real folders, so a folder exists only once some key under it exists. Users want to make an empty folder and see it listed before uploading into it.

S3Client already builds argument lists for the CLI, such as getArguments, and it guards keys that the tool would read as file or URL references. It does this with isParamFile, falling back to --cli-input-json through inputJSON. A folder shows up in a listing once a zero-byte object named "prefix/name/" exists. So what I need is a put-object with no --body, run through aws.runner.check with a stop token so the caller can cancel it. I keep the argument building static and separate from the coroutine so tests can check the list without running anything. I reuse the same two shapes getArguments uses: --key= joined to the value, so a leading dash stays a value, and the JSON input when isParamFile matches.

Tests should pin the plain folder key, a key starting with "-", and a "file://" key. The "file://" case should turn into compact JSON with the slash left unescaped. Name checks (empty, containing "/", "." and "..") are for S3Path::folderNameProblem. The browser still needs a way to call putEmpty and refresh the listing.